The per-job conversion engine is one flat class that mixes option values, the opened file set, run-state flags and run counters in a single namespace. From the job component it is hard to tell whether a member is a setting fixed before launch, a file table, a flag another thread may read, or a statistic. I want the engine's data grouped by role so that each group and its threading rules are obvious at every use site. Job launching, stopping, pausing, the missing-file errors and termination reporting must behave exactly as they do today.

Today the job component reaches straight into the engine's flat members. Launch refuses to start when Running or Terminated is already set. It checks OutputFileCount and then InputFileCount against zero, and on a miss it sets ErrorMessage and ExceptionRaised and terminates. Execute records a caught exception the same way. DoTerminate clears Running and sets Terminated. AddInputFile copies CodecThreads into ThreadCount, and StartTask writes ProgressIntervalUs from the millisecond setting. Stop skips jobs that are Terminated, and Pause only asks Running jobs to pause. The component's DoTerminate passes Finished, ExceptionRaised and ErrorMessage to the user's OnTerminate.

The trouble is that all of these sit side by side with dozens of unrelated fields. The engine header's own comment has to explain that some fields are prepared before launch, some belong to the run, and the flags are atomics because the component's thread reads them. A reader of this file cannot see which kind a name is.

I am splitting the engine into value parts. Options holds what the option parser and file set-up decide, and it is read-only during a run. Files holds the opened inputs, outputs and stream maps. State holds the run flags and the pause wait. Stats holds the counters. Options and Files each get their own header, State and Stats share one, and the engine is composed of them as members. I considered inheriting the parts so the old names keep compiling, but then every access would look the same as it does now, which defeats the purpose. Accessor functions would add a lot of boilerplate for plain data. Named members make the role visible at every access, and they probably let ResetEngine restore each part by assigning a fresh default.

This file then needs only mechanical renames. Running, Finished, Terminated, ExceptionRaised and ErrorMessage move under State. OutputFileCount and InputFileCount move under Files. ThreadCount and ProgressIntervalUs move under Options. Nothing else in the logic changes. The comment about AbortRequested not being cleared in Launch stays true, although I should confirm where AbortRequested ends up, probably in State. Index, ThreadActive, ClaimLaunch, RequestPause, RequestAbort and OnTerminate stay on the engine as they are here. Other files need the same treatment: the option parser, the file-opening code (OutputIndexOf, ClearInputFileOptions, TryOpenInputFile), FreeFileSet, and the tests. Anything else that touches these names also needs a look.

The edge to watch is atomicity. The component's thread reads State.Running and State.Terminated and issues pause and abort requests while the job thread runs, so those flags must stay atomic inside the new part. Moving them into a struct must not turn them into plain bools. Copying a State would not compile with atomics, which is a reason to check how the reset of that part is done. The error strings and the order of the output-then-input check must not change.

The existing engine-state test should move to the new paths and keep pinning the same defaults and reset results. Those include two audio channels, 44100 Hz, one thread, RecordingTimeUs at INT64_MAX, a ProgressIntervalUs of 500000, one hook time range, and Finished cleared after ResetEngine. The FreeFileSet test should still show that an empty output is deleted and a written one is kept and flushed. For this file, a test should launch a job with no output file and check that OnTerminate receives ExceptionRaised with the exact "Must supply at least one output file" text. Another should check that Stop skips jobs already in State.Terminated.